The KDE (KWin) and X11 workspaces each carry their own copy of the window-creation observation code, and the copies have drifted apart. On KWin, a callback that ends its own observation while it is being told about a new window destroys itself mid-call; the X11 copy already guards against this. Both backends should behave the same way and handle that case correctly. Observers may also come and go, or windows vanish, during notification.

Right now `KWinWorkspace` and `X11Workspace` each keep a `std::map<quint64, Observer>` with a running id. Each has a private handle class holding a `QPointer` back to the workspace, which calls `removeObserver` on destruction. Each also has a notify loop that first collects the ids matching the pid and then looks every id up again before calling it. The X11 loop copies `onCreated` before calling, because the callback may end its own observation. The KWin loop calls `o->second.onCreated(ref)` in place, so if the callback lets go of its handle, the map entry and its `std::function` are erased while that function is still running.

I don't want to just patch the KWin loop. The two copies already disagree, and a third backend would copy one of them again. I'll move the bookkeeping into one `WindowObservers` member that both workspaces own. Its `add(pid, onCreated)` keeps the existing refusal of `pid <= 0` or an empty callback by returning null. It returns the handle, which stays harmless if it outlives its owner. Its `notify(pid, window, stillThere)` takes a predicate so each backend can supply its own liveness check: `m_windows.contains(ref)` for KWin, `m_windowPids.contains(w)` for X11. The friend declarations, the `Observer` structs, `removeObserver` and the `<map>`/`<QPointer>` includes then go. While I'm in the X11 file, `forgetWindows` uses `m_apps[...]`, which default-inserts an `App` for an unknown pid. A `find` avoids that.

Tests should pin down these cases:
- a callback that drops its own handle must not crash, and the other observers for that pid still get called;
- a callback that drops a later observer stops that observer from being called;
- an observer added during notification is not told about the same window;
- a window that disappears mid-notification stops further calls;
- destroying a handle after its workspace is gone is a no-op.